Merging channels from another list only works on satellite receivers today. On cable and terrestrial receivers, a channel from the other list cannot be added together with the multiplex it is tuned to. Merge should bring that multiplex across once, pairing multiplexes by frequency rather than by number, and the summary shown to the user should count multiplexes alongside satellites, transponders and providers.

Today MergeReport counts only channels, satellites, transponders and providers. MergeSummary writes a line like "Added 3 channels, 1 satellite, 2 transponders and 0 providers." That wording fits satellite receivers. On a cable or terrestrial list the tuning of a channel is its multiplex, and the report has nowhere to record one being added. I want a separate multiplexes count in MergeReport, not a reuse of transponders. A satellite receiver can also carry a terrestrial network stored as transponders of a pseudo-satellite, and those should be reported as multiplexes, not as transponders. With a separate field the summary can say "1 multiplex" on cable and terrestrial receivers. On satellite receivers it should name multiplexes only when there are some, so the usual satellite line stays as it is.

This header only gets the new field and updated comments. The merger itself pairs multiplexes through the comparison's multiplexBtoA, adds a missing one once per source multiplex, and increments the count. The summary wording then has to follow the receiver's network.

Tests should cover three cases. On the cable example, merging one channel whose multiplex this list lacks reports one multiplex and the matching summary line. A satellite merge with no multiplexes keeps the old wording. A multiplex that cannot be added leaves the error in the report and changes nothing.